Reading an ID3v2 tag's text fields pulls the entire tag body into memory first, even when most of it is a large embedded picture or other frame that no field comes from. Listing a folder of heavily tagged files wastes time and memory this way. Reading should touch only what the fields need.

A file whose tag header claims more bytes than the file holds is currently reported as carrying a tag, with a version, even though nothing is read from it. It should be treated as having no tag.

Field trimming must behave exactly as it does now.

Today TID3v2::ReadFromFile calls readStart to get the header and file size, then readBody to load the whole body into a QByteArray, and hands that to id3v2::parseTag. A short read keeps whatever frames arrived. That is simple, but the cost grows with the tag, not with the fields. A tag holding a multi-megabyte cover image gets read in full, only to skip over the image and take a title and an artist. The header kind and total size are known before any body byte is read, so the parser could decide frame by frame what it actually needs.

I want the parser to pull bytes on demand through a small source interface, id3v2::BodySource, with a size and a read(at, length), and a fields-only entry point, id3v2::parseTagFields. On the file side I add a FileBody class in the anonymous namespace that wraps the QFile. Offsets are relative to the body, so each file read seeks to id3v2::HeaderSize plus the offset. Frame headers and short text frames sit close together at the front of most tags. So a small read fills a 16 KB block and serves later requests from it when they fall wholly inside. A request of a block size or more reads directly and leaves the block alone, so one big frame does not evict the cache. Big frames the parser skips are not read whole, only seeked past.

I could keep the in-memory path and just cap how much of the body is read. But that would silently lose fields stored after a large picture, which is common. Mapping the file is another choice, but it ties the reader to platform behaviour. The source interface keeps the parser free of QFile and still lets tests feed it plain bytes.

FileBody has some edge cases. A negative offset, an offset at or past the size, or a non-positive length returns an empty array. A length that runs past the end is clamped to size minus offset. A failed seek returns empty, and a short file read returns fewer bytes than asked for. The parser has to treat both as the end of usable frames, as the old short-read path did. The size given to FileBody is start.header.bodySize. For a tag whose totalSize exceeds the file, I now return before setting TagPresent or MajorVersion, so such a file reads as untagged. Before, it reported a tag and a version but no fields. TotalSize stays untouched in that case, as it did before.

The trimming helper, trimmedText, is duplicated here and in the id3v2 code. Both strip characters of code 32 or less from each end. I move it out of the anonymous namespace there as id3v2::trimmedField and point all the FSet setters at it. The include of <new> goes away and <algorithm> comes in for std::min. readBody stays for now; whether anything else still needs it deserves a look.

Tests should check that fields stored after a large frame still come back from a real file. They should also check that a tag claiming more than the file size leaves TagPresent false, and that trimming still drops control characters and spaces at both ends but keeps inner ones. For FileBody, I want coverage of reads straddling the block edge and reads at or past the end.